When a run is taken back, the module's memory check compares the whole memory dump at once. A run that fails after the tree part's defaults were read keeps that read together with the flag that says it was made. The check reports this as a fault. It should not: the read and its flag belong together and are legitimately kept as one. Only a mix of the two, such as the flag set while the values stay as before, should count as a fault.

Today PutSettings writes the tree record as "settings.tree.<member>" lines, and the flag goes on its own line, "settings.treeFromPart". The judge compares a taken-back run's whole memory against before, against the answers-kept run, or against clean. It accepts the clean run's memory only when the `cleanAsBefore` hash check holds. So a taken-back run that keeps the tree read but leaves the code number as before is flagged. The judge is moving to value-by-value comparison, and a unit is judged as a whole. To make the tree read and its flag one unit, the dump has to mark them. I'll let PutRecord treat a name ending in ':' as a unit prefix, producing "<unit>:<member>" lines. PutSettings will then write "settings.tree:" for the record and "settings.tree:fromPart" for the flag.

Other records keep the '.' form, so their lines stay separate values. I'm not renaming the members, just changing the join. Because the line names change, expected signatures elsewhere need updating. The tests should pin down three things. A taken-back run that kept the clean tree unit and the before code number passes. A mixed unit, such as the flag cleared with the height as before, fails. Spoiling any single line is still caught.